An SVG drawing that embeds many inline raster pictures as data addresses can use far more memory than its file size suggests. Qt keeps the decoded pixels of every inline picture for as long as the drawing lives. A small file with many flat pictures can therefore cost gigabytes, and today nothing stops it. The per-picture pixel limit that applies to ordinary images should also apply to all of a drawing's inline pictures taken together. A drawing over that limit should be refused with a clear message that names the limit, rather than exhausting memory.

Today selfContainedSVG takes only the bytes. Each inline data address goes through PictureBundle: its payload is decoded from base64 or percent-encoding into the bundle. The bundle rejects an empty or oversized payload and anything whose sniffed format is not a raster format, and otherwise renames the reference to a resource path. Nothing counts what the pictures will cost once Qt decodes them. decodeSVG then hands the whole document to QSvgRenderer, and Qt decodes and keeps every picture's pixels. The file size tells us little, because a compressed flat picture of modest byte length can announce an enormous area.

I count pixels per picture inside the bundle, at the moment it is added, and keep a running total. The total saturates at the int64 maximum so it cannot overflow. selfContainedSVG takes the cap and returns early with a refused result carrying picturePixels as soon as the total passes it. That stops us buffering the rest of a hostile document. decodeSVG receives maximumPixelCount from decodeToSRGB and returns a new picturesTooLarge status. decodeToSRGB turns that status into a localized unreadable-item error built from picturesTooLargeReason. The SVG's own render size is a separate matter, so summing pictures against the single-picture cap is the simple, honest bound.

The cost has to be measured the way Qt's reader will see it, from the bytes, not from the MIME type in the address. The existing formatAt sniffing already does this. For formats whose decoder produces exactly the header's size, QImageReader::size() gives the answer without decoding, so I keep a list of those formats. GIF needs one adjustment. Qt decodes every frame onto the logical screen, so I read the screen width and height little-endian from bytes 6 to 9 (only when the picture has at least 10 bytes) and take the larger of that and the announced size. Other formats are not trusted this way. An icon's directory record can claim 16 by 16 while its entry holds a much larger PNG, and MNG is an animation. For those I decode the picture once with QImageReader and drop it, counting its size. That decode still runs under Qt's usual allocation limit. A picture that fails to decode counts zero, because Qt's renderer cannot decode it either.

One alternative would be to trust the record or the header for every format. That is exactly what an icon with a lying record defeats. Another would be to decode every picture, but then one announced-huge PNG would be fully allocated just to be measured. Reading the header where it is reliable avoids both problems. There are also edge cases. An invalid QSize counts zero, and the comparison is strictly greater than the cap. The GIF check only widens the size when the reader already gave a valid one. If it did not, the reader decodes the picture and counts what it produces.

Also, the SelfContainedSVG struct needs a picturePixels field. decodeSVG's other callers and the fuzzer's cap path probably need a look for the new signature. The localized string needs its bundle entry, "image.error.picturesTooLarge", and its text names the limit with %lld.

Tests should pin down several cases. Several small PNGs that each fit but together pass the cap must be refused with the exact message, and ones that fit together must decode. A PNG whose header announces a huge side but carries one pixel's data must be counted from its header without being decoded. An icon whose record says 16 by 16 but whose entry holds a big PNG must be counted at the PNG's real size.